The Cyrillic/Latin word table inside Name() has ragged columns: the entries in the last column of the first and third rows sit one space left of "ballad" in the row between them. Please realign the table so it is consistent and readable, with no change to the generated names.

Name(n) builds a test name from kWords, a 15-entry array laid out as three rows of five. It picks two words by hashing n with 2654435761u, using h % 15 and (h >> 8) % 15, and appends the number. The fourth column holds "ямщик", "Romance" and "zorka". "Romance", is wider than the others, so after it "ballad" starts one column further right than "Колокольчик" and "Волга". The cause is probably that the padding was sized to the shorter entries, perhaps by a formatter that measures Cyrillic text in bytes rather than visible characters. That part is a guess.

I only change the whitespace after "ямщик", and "zorka", adding one space to each, so the fifth column lines up under "ballad". The strings, their order and the count stay the same. That keeps the modulo-15 indexing and every generated name exactly as before, so no caller or fixture needs to change. There is nothing new for a test to check. At most, an existing test on Name() output should still pass unchanged, and the formatter check should stay clean on this file.